The step that re-measures index selectivity on the placement table is private to the link-check run. Because of that, the benchmark that measures how a stuck select speeds up after the refresh keeps its own copy of the three SET STATISTICS INDEX commands. The two copies can drift apart, and then the benchmark would time something other than what a run actually does. One shared piece of code should do this refresh, so the run and the benchmark always re-measure the same indexes the same way.

Right now LinkCheckRun::RefreshStatistics is a private member. It loops over SEOLINK_STATUS_ACCOUNT, SEOLINK_PAGE and SEOLINK_SITE, and for each one it opens a statement on dm_ and runs "SET STATISTICS INDEX" through ExecCommitQuietly. Three places call it: Enter calls it before choosing the multi-thread or single-thread path, CheckLinksMulti calls it after ImportPlacementsStage, and CheckPlacementsSingle calls it after ImportPlacements. In both check paths the call only happens when links are reloaded and this is not a resumed pass. StuckSelectFigure repeats the same loop by hand between its before and after timings. Nothing but dm_ from the object is used, so tying this to LinkCheckRun is not necessary.

I'm making it a free function, RefreshPlacementStatistics(Tdm& dm), declared in the header next to bbStopCheckClick inside the harvolen namespace. The header comment about Firebird keeping stale selectivity moves there, along with the note that a failure costs only speed. I considered making the member public and building a LinkCheckRun in the benchmark, but that would drag in the run's choices and state just to get at a database handle. A function that takes the Tdm is the smallest thing both places can share. The three call sites in the run change to pass dm_, and the benchmark replaces its loop with one call.

Behaviour should not change. The index list, the command text and the quiet commit stay as they are, so a failed statement still does not stop the run. The test worth keeping is the benchmark: msAfter should still come out below msBefore on a table with stale statistics. A run that reloads links should still issue the refresh both at entry and after the import.